The playback test covers recordings played back through Mono8 and RGB8 virtual devices, but not through a device whose pixel format is BGR8. A colour recording played back on a BGR8 device should give the same images as the RGB8 device, product for product and pixel for pixel, and in the order they were captured. Today nothing checks this, so a channel swap or a misordering on the BGR path could go unnoticed. The test should cover that case too.

The test recordingPlaysBackInTheOrderCaptured writes two configs. charts.json holds a Mono8 and an RGB8 recording device. playback.json holds a Mono8 device reading the "mono" folder and an RGB8 device reading the "colour" folder. It captures twelve products from each chart device, then runs a playback capture into "played". For each input/output pair and each of the twelve products it loads the source PNG and the played PNG, and it checks that p<n> in matches p<n> out. This also covers the name-sort trap where p10 sorts before p2. BGR8 never takes part, so a swap of the red and blue channels on that path would not be caught.

I want to add a third playback device, PLAYBGR0001, with format BGR8, reading the same "colour" folder as the RGB8 one. Then I add a pair that maps colour/RECRGB00001 to PLAYBGR0001 in the comparison loop. Sharing the RGB recording is the point: a BGR8 device reading an RGB-sourced recording should still write images equal to the originals. So the check tests the format conversion as well as the playback order. A separate BGR8 recording device is not needed, because the RGB recording already gives a known reference.

The comparison body stays as it is, so the BGR output has to match pixel for pixel like the others. If the saved PNG for a BGR8 device comes out channel-swapped, this test will fail. That is exactly the behaviour to pin down, and the playback or save code for BGR8 probably needs a look if it does. The leading comment should also mention BGR8 so it still says what the test covers.